The logger's folder can only be moved through a test-only setter, and tests have to reset the process-wide Logger through a test-only call. Production start-up also has to call a separate "keep entries" function before init_logger, which takes a loose bool/kind/path triple. I want the folder, the start-up keeping mode and the user log choice all passed to init_logger in one description. I also want a real, documented way to drop the Logger. Then tests and production configure logging the same way, and the order-dependent hidden globals go away.

Right now init_logger(bool, uint8_t, const std::string&) reads two file-scope globals, g_folder_override and g_keep_entries. These are set beforehand by logger_set_folder_for_tests and logger_keep_entries_until_start. The folder override also switches the support folder between kSupportFolder and folder + "support/". That gives two code paths for one rule. Start-up calls init_logger up to twice, relying on "only the first call has any effect" so that the Unicode log wins over the ASCII one. The user_log bool is redundant with kind anyway.

I'll put everything into a LogSetup struct. It holds a folder defaulting to kLogFolder, keep_entries_until_start, user_log_kind with 0 meaning none, and user_log_path. init_logger takes it by const reference and always derives the support folder as folder + "support/". I'm also normalising a missing trailing slash, including for an empty folder, before the lock. The reset call becomes drop_logger, and it no longer needs to clear g_keep_entries because that global is gone. Passing everything in beats keeping setters, since a setter can be forgotten or can leak between tests.

Callers have to change. init_package_log builds one LogSetup and picks Unicode first, then ASCII, so the "Unicode wins" rule is stated explicitly. create_log_folders takes the folder and builds its support sub-folder from it, so both agree on the layout. The fixture in the logger tests drops the Logger in SetUp and TearDown and builds its setup from dir_. The tests should still pin several things: target routing, banner layout, the size rule, and stopping at a symlinked package log. They should also check that a second init_logger call has no effect until drop_logger.